The upload and download list models each implement their column headers the same way: title text for the display role, and the sort arrow taken from that list's sort setting for the header-image role. This copied logic should live in one shared place, so the two headers cannot drift apart.

Today TUploadListModel::headerData and TDownloadListModel::headerData are line-for-line the same. Each rejects a non-horizontal orientation or an out-of-range section. It returns the column title for Qt::DisplayRole. For HeaderImageRole it reads a TListViewSort from settings and passes its Column and Kind to SortArrowImage. Only two things differ: the text function (UploadText vs DownloadText) and the settings getter (UpViewSort vs DownViewSort). The shared base class already holds SortArrowImage and the sort-kind helpers, so I am putting a static template helper there. It takes the column count, the image role, a title callable and a sort callable.

I chose callables over passing a sort value so the setting is read only when the image role is asked for, as it is now. The template keeps the header includes light. I still need to include QVariant in this file. A test should pin down three things: empty results for a vertical orientation, for section -1 and for section ColumnCount; the right title per column; and the arrow following the current sort setting.